Two places build the same fcntl lock description for byte 0 of an LMDB lock file: the in-use probe and the helper that takes the lock. Each fills the struct by hand. If one copy drifts from the other, the probe could test a different range than LMDB and our own locking use, and it would fail without any sign. I want one shared definition.

Today lock_file_in_use opens the lock file read-only and fills a struct flock itself: zeroed with memset, F_WRLCK, SEEK_SET, start 0, length 1. It then asks F_GETLK whether any process holds a conflicting lock. In another file, lock_byte0 repeats the same field setup with a caller-chosen type before F_SETLK or F_SETLKW. The two copies happen to match, but nothing ties them together. Byte 0 is LMDB's mark that a process has the store open: F_RDLCK while open, F_WRLCK during setup.

I'll add lock_file_byte0(short type), which returns the filled struct. I'll declare it in the shared header next to open_environment, with a comment on what byte 0 means, and include fcntl.h there so struct flock resolves. I'll define it outside the anonymous namespace so the other file can link to it. Both call sites then just pick the type. Behaviour should not change. A test should confirm that lock_file_in_use still reports true while another process holds byte 0 and false once it is released.